In the wizard's sample-name window, pressing Go with "Choose Sample Order" unticked should start the analysis on the loaded run folder. It should write the workbook and the "Cluster Counts by FOV.png" plot into that folder, and it should not print anything to stderr. If "Show Graphs?" is unticked, no graph viewer should open. With "Choose Sample Order" ticked, Go should not start a run from this window. This path currently has no test, and it needs one so it cannot break silently.

The wizard test suite already checks that Go on the start window loads a folder and opens the details window, and that a failed load reports one line. Nothing yet checks what the sample-name window's Go button does once names are filled in. I want a test that starts from a real run folder, so I copy the "three_lanes" fixture into a subfolder of the test's temporary folder using the copy_fixture helper from analysis/run_fixture.hpp. Then I set the path and one channel name, press Go on the start window, and name each lane S1, S2 and so on through name_field. I prefer the real fixture over a stubbed analysis because the point is the wiring from window to workbook. That wiring probably needs work in the window's Go handler and in wizard_->runs(), which I still need to check.

Both branches of the "Choose Sample Order" toggle matter. With it ticked, invoking Go must leave no workbook in the folder, which workbooks_in lets me assert. With it cleared, a second invoke must produce exactly one workbook and the FOV plot, and captured stderr must be empty so that Tcl background errors are not missed. Because "Show Graphs?" is turned off, runs().viewers() must stay empty. Counting exactly one workbook also catches a case where the first invoke quietly queued a run.